The network-printer add and remove dialogs only show English. Translation is coming to the rest of the app, but this header's constants are plain string literals. They hold the add-dialog heading and body, the discover and manual group titles, the scan button and its status lines, the port subtitle, the host-required toast and the remove body. None of them end up in the translation catalog, and none are looked up at runtime. Users running in another locale should see these texts translated like the rest of the UI. The default printer name "Warehouse ZD421" is only a placeholder value and should stay as it is.

This header defines the user-facing texts of the add and remove dialogs as inline constexpr const char* constants. Examples are kAddHeading, kAddBody, kDiscoverTitle, kDiscoverDescription, kScanIdleStatus, kScanningStatus, kPortSubtitle, kHostRequiredToast and kRemoveBody. They are bare literals, so xgettext never extracts them. The dialog code passes them straight to GTK, so they stay English whatever the locale is.

The constants have to stay constexpr, and gettext's _() is a runtime call, so it can't go into the initializers. The usual gettext answer is N_() from glib/gi18n.h. It expands to its argument, so the constants stay compile-time literals, but it marks the string for extraction. The translation then happens where each constant is used, by wrapping it in _(). One option would be to turn these constants into functions that return translated text. I'd rather keep the names and the constexpr-ness, because callers and tests already refer to them. The multi-line values are adjacent literals inside one N_(), and xgettext joins those into a single msgid. That matches what the runtime _() call sees after concatenation, so extraction and lookup agree.

kDefaultPrinterName stays unmarked on purpose, since it is a sample value the user edits. kDefaultPort is a number and doesn't need marking. The heading and toast builders declared here, such as remove_heading, removed_toast and add_failed_toast, format values into their text. Those belong in the implementation with format-aware helpers like i18n::tr, not in this header.

Every use site has to change as well. In the dialog code each constant goes through _() before it reaches gtk_label_set_text, entry_row, group, gtk_button_new_with_label, adw_action_row_set_subtitle and the form dialog's heading and body. Inline literals there such as "Name", "Host or IP", "Port", "Cancel" and "Add" also need _(). add_request has to return _(kHostRequiredToast). kRemoveBody's consumer still needs a look so that it translates too. If any use site misses its _(), that text silently stays English, and nothing flags the mistake.

For tests, with no translation catalog loaded, _() returns the msgid unchanged. Existing tests that compare add_request's error to kHostRequiredToast should therefore still pass. A test should check that a blank or whitespace-only host yields exactly that text, and that the constants still compare equal to their English literals. The catalog itself is better checked by confirming that the extracted template contains these msgids, including the concatenated ones as single entries.